When standings are held back from the room, for example late in a session, the published page has no way to tell viewers that this is happening. It just shows the trimmed or empty rankings. The page should carry a short note saying what is held back, and say nothing when nothing is.

Today PublishPage and PublishSectionsPage build Grid::PageValues inline from the caption, the two_fields flag and, for rooms, the sections list. They then hand those to ExportToHtml and upload the page with inet.Put. Nothing in that path carries a message about held standings. The refresh pass is starting to decide per section what the room sees (Held, HeldState, HeldLine), so it has a note to show, but the page writers cannot receive it.

I'll give both functions a trailing `held` string that defaults to empty. Existing callers keep compiling and behave the same. The functions will build a PageValues and set values.held before exporting, which means PageValues probably needs a `held` member and the template a place to render it; I still need to check both. An empty string means no line. A test should check that an empty `held` adds nothing to the page and that a given note appears in it.